Exporting a package to a folder that runs out of room, or that fails partway for any other reason, is reported badly today. A project or module file that fails to copy gives only "unable to copy" with no reason. Header and DebugDll copies report success if even one file got through, so a half-copied package can look complete. A failed copy can also leave a package exported earlier with a cut-short project file. The export should report success only for what was copied whole, name each failed file with the system's reason, and leave an earlier package intact.

Right now `CopyOver` returns a bare bool. It wraps `fs::copy_file` with `overwrite_existing`, which truncates the target first. When the disk fills partway, the `.orn` or `.ornmod` in an earlier package is left holding a fragment, and the export log says only "unable to copy". The multi-file copies go through `util::CopyFilesByExtension`, which returns a count. The export treats `> 0` as success, so copying one header out of sixty prints "Header files copied". The DebugDll branch has the same problem and also folds the "same folder" case into its warning.

The cause is twofold. The single-file copy is not atomic, and the reporting throws away the reason for each failure. `platform::CopyFileAtomically` already exists and is used inside `CopyFilesByExtension`. It keeps the old content or writes the whole copy, and `platform::CopyFailureText()` gives the reason for the last failure. So `CopyOver` should call it and return a string: empty on success, otherwise the reason. When the file is itself, the reason is "<to> is the file itself". I keep a string instead of a bool plus a second call to `CopyFailureText`, so the reason travels with the result. For the ORN file the log line becomes "unable to copy demo.orn file: <reason>" and the export still stops there. A module gets the same treatment but the export continues.

For the extension copies a count is not enough. I want to know how many files were listed, how many were copied, and one text per failure. That means a per-file result from the paths utility, something like `CopyEachFileByExtension` returning `FileCopies`, and it needs a look on that side. `CopyFilesByExtension` can keep its signature by returning `.copied`, so other callers are not disturbed. A small `ReportCopies` helper here turns that result into log lines. If nothing was listed, it prints the existing "none found" message, which keeps today's "*** Failed to copy header files ***" and the DebugDll warning. Otherwise it prints an error line per failure. Then it prints either the success line or "N of M <what> were not copied". The reasons stay grouped with their tally that way.

For DebugDll I split `SameFile(from, to)` into its own branch that keeps the old warning. Only the real copy goes through `ReportCopies`. A folder that holds no matching files also still warns, through the noneFound text. Folder creation failure is unchanged.

Edge cases: a source file that does not exist should now give the system's reason in the log ("Failed to read …: No such file or directory"). A listed-but-empty folder is not an error. A partial success must print the failures plus the count line, never the success line. Existing tests that match "unable to copy Lib.ornmod" and "unable to copy demo.orn file" have to expect the appended reason. The module-open path also reports copy failures, and it probably wants the same reason text appended.

The test I want runs on a small mounted disk that is nearly full. A first export fits only a few files. The test should check that each failing header is named and that the "of" count appears. It should check that no temporary file or zero-length file remains, and that every file in the package matches its source byte for byte. A second export onto the same full disk must leave the earlier project file whole. The test should skip when such a disk cannot be mounted.